Loading a large XML file is slower than it needs to be. Before the parser runs, the loader walks the whole text once to find both bad characters and any text or CDATA sitting outside the root element, even though almost all of the file is inside the root. I want the outside-the-root check to stop re-reading the root's interior. Files that are rejected today must still be rejected, with the same message at the same line and column, and the UTF-16 files must be handled as well.

Right now `LoadXmlBytes` calls `source.Check(character, outside)` once, before the parse. Both faults come from one pass over every unit. A character fault is reported at once. The outside fault is held back and reported only after the parse and the second-top-element check. That order of messages has to stay. So I split the work: `CheckCharacters()` still runs first, and `CheckOutside(rootStart, resumeAt)` runs only once pugixml has accepted the document. By then the parser already knows where the root element and its children are, so the scan can skip the interior and follow only what lies before the root and after the root's last child.

pugixml does not give the end offset of an element, but `offset_debug()` gives each node's start. For an element that offset points at the name, so one unit back is the '<'. For CDATA it points at the content, so nine units back is "<![CDATA[". For pcdata it is the first character of the text itself. So I take the root's '<' and the start of its last child, and the scanner walks from that child through its content and the root's closing tag. That tail is short. The parser's offsets are in UTF-8 bytes, so both positions go through `UnitOfUtf8Offset` to get file units for UTF-16 input. If the root has no children, both positions are the root's '<'. If the last child is some other kind of node, such as a comment or a PI, or an offset is too small to step back, I return -1. The header says -1 makes the scan follow the whole file, so nothing is missed in those cases. I also need `<utility>` for `std::pair`.

Tests should cover a root whose last child is an element, CDATA, plain text, a comment, and nothing at all. They should cover stray text before and after the root, and CDATA after the root, in UTF-8 and both UTF-16 orders. For each, the fault must land on the same line and column as before. A file that has both a bad character and text outside the root must still report the character fault.